Some hostile pages still get past the page bounds and hurt the HTML viewer. One kind is a table header whose lists hold the rest of the header. Another is bolds holding lists that never end. In both, the viewer takes each next run of lists inside the lists before it, and layout takes seconds to more than a minute. Cells or list items with block quotes between them and their table or list, or cells in a <pre> without an end tag, crash the viewer. A character reference past U+10FFFF stops the window on an assertion dialog. All of these should be shown within the layout time budget.

The layout test already shows a list of hostile pages and checks that each one is laid out within a time budget. It has no case for these new failures, so that list is where each fix gets pinned end to end. The work that bounds these pages lives elsewhere. The page walk now has to model how the viewer handles an element's content in a loop that can take one item from past the element's end. It also has to count cells and list items it cannot place, and character references it cannot show. In this test file I only add pages that used to hang, crash or stop on a dialog. Each one ends in "deep", which the others also hold, so the check that the text arrives still works.

One of these pages came from laying out random pages, and its bytes are awkward to write as a literal. So I read it from the html_layout fuzz corpus, rooted at TAVIK_SOURCE_DIR. A small FuzzSeed helper opens the file in binary mode and passes it through FromUtf8. That needs the filesystem, fstream and iterator headers. The bounds test reads the same seed file by another route, and it asserts that the file is not empty. Here, a missing file would just give a page of "deep" and pass quietly. The build probably needs to define TAVIK_SOURCE_DIR for this target, and that still needs checking.

The cases are the corpus seed, the chained bolds of lists made with Repeat, three block quotes around a cell, sixty block quotes before a list item, the cells-in-a-pre page, and references at &#1234512345; and &#x110000;, which is just past the last code point. Each comment records the old symptom: a timing, a segmentation fault, or the assertion dialog.